The music library only finds its engine module when that module sits directly beside it. That holds in the build tree, but the installed layout keeps engine modules in a private subfolder, so music playback fails once installed. The engine should load from either layout.

Right now the DirectMusicContext constructor builds the engine path as moduleDirectoryOf(the instance function's address) plus TWM_MODULE_FILE, and passes it to loadModule. When the installed tree puts the engine in a private folder beside the library, that path doesn't exist, loading fails, and the loader entry points are never resolved. DirectSoundLibrary has the same problem with TWS_MODULE_FILE. I don't want each caller probing the filesystem itself, so I'm putting the lookup in the platform layer as companionModulePath(address, subdir, file). It tries the file beside the module first, then subdir/file, and if neither exists it falls back to the beside path, so loading fails just as before. It returns empty when the containing module's directory is unknown.

Both constructors switch to it, passing TONEWELL_MODULE_SUBDIR. That constant has to be defined for both libraries by the build, probably to the same folder the install step uses. A test should cover three cases: a module beside the library wins, a module found only in the subfolder loads, and the beside path comes back when the module is in neither place.